The replay list test hardcodes "your best 18.050" for The Labyrinth. Whenever the shipped run for that level is re-recorded with a different finish time, the test breaks even though the scene is fine. The expected best-time label should follow the shipped run.

Right now the ReplayListScene test builds the expected entry as "Race", The Labyrinth, and a literal "your best 18.050". That number is a copy of the finish time stored in the shipped run for that level. It goes stale whenever the run is replaced. Instead of editing the literal each time, I'll have the test load the run via loadShippedRun("TheLabyrinth") and read run.finishMilliseconds. Then I'll format the label from that value in the same shape: whole seconds, a dot, and three zero-padded millisecond digits.

I'll use snprintf with "%lld.%03lld" into a small buffer, which means including <cstdio>. The %03 padding matters for times like 5 ms, which must print ".005". The test still has to pin down the exact label string the scene shows, so the format should match what the scene displays, and I'll check that. I'll also check whether other tests hardcode times from shipped runs.